The panel's window shows, for each module heard on the serial line, only its latest value in a table, plus a scrolling log of frames. There is no way to see how a module's numeric reading changes over time without reading the log line by line. I want the recent history of each module's values drawn as trends beside the table, one curve per module, updated as frames arrive. The table should still show module, value, frame count and last-frame time, sharing the upper area with the trends. The log and the servo slider stay below.

Right now build_layout puts the modules table in a vertical layout with stretch 2, the log below it with stretch 1, and the servo row at the bottom. The table's columns all stretch. show_frame takes a QTime for the current time, uses it for the log line and the last-frame column, and fills the value, count and time cells of the module's row. Nothing keeps the values once a newer frame overwrites the cell, so there is no history to draw.

I'll add a TrendPlot widget, named "trends" so the test can find it. It goes into a horizontal layout next to the table, each with stretch 1, and that layout takes the table's old stretch of 2 in the vertical one. With the table now at half the width, letting every column stretch squeezes the module name and value. So the count and time columns get ResizeToContents, and the module and value columns share what is left. show_frame hands each frame to trends->add_value along with a timestamp. A trend's time axis has to keep running past midnight, which QTime cannot do, so I'll take a QDateTime instead. The log and the table still show only the time of day through now.time().

Edge cases: the early return for an empty module must stay before the trend call, so a first frame that fails to parse adds no curve. The plot should get the same displayed_value the table shows, with the closing brace stripped, not the raw value. Values that aren't numeric are probably for TrendPlot to skip. That needs a look in its own implementation rather than a guard here. The header needs a forward declaration of TrendPlot and the member pointer, and its opening comment should describe the new layout. The widget is Qwt-based, so the build must link Qwt.

The window test should check that after the frames it already sends, the trends hold one curve per module, named after the module, in the order the modules were first heard. Each curve should have as many points as frames received: two for temp, one for hum. That shows the brace-stripped values reach the plot and that every frame adds a point.